At the default layout and normal scale, the Changes pane hides the "Before" and "Now" columns, even though the numbers are small and would fit. It can also show a sideways scroll bar. Both columns should show whenever they fit, with no horizontal scrolling. Those figures are the point of the pane.

Today CChangesView::LayoutColumns sizes the number columns for the largest value the comparison can hold, never narrower than their headings. It gives the folder whatever room is left and hides "Before" and "Now" unless that remainder is at least kMinFolder, now 120 pixels. At the standard pane width the 120-pixel reserve is too greedy, so the sizes disappear when they would fit. I'll lower the floor to 80. That only works if a long path stays readable in less room, so the list should elide text in the middle, keeping the last folder name visible instead of cutting off the end. Shrinking the number columns instead would risk digits standing half outside the pane. Making the pane wider would take room the file list needs.

The existing layout test already checks each scale for the file list. I'll extend it to fetch the Changes view's table. At scale 1.0 it should assert that ColBefore and ColNow are not hidden. At every scale, after processing events, it should assert that the horizontal scroll bar is not visible, because hidden columns still must not cause sideways scrolling. The test needs QScrollBar included.